Display tests keep spelling out the same steps by hand: they pass the surface into a free pixel-table checker and wrap each call in an expectation against an empty string, and they click and then pump events by hand. The test fixtures should offer both directly, so tests read shorter and the steps stay uniform.

At the moment SurfaceTest only builds the shown form and asserts that it is viewable. Each pixel-table check in a test calls a free Unmet(surface, {...}) from the widget-pixels support with a table of Expected entries, then compares the result with "". That table checking now belongs on ShownForm as Unmet taking Spot entries. Since the fixture owns the surface, a small ExpectSpots that runs EXPECT_EQ against "" makes a failure print the unmet lines with no boilerplate at the call site.

InputSurfaceTest already holds an InputDriver, FormWindow and Pump. Almost every click is followed by a Pump, so I'm adding ClickAt(x, y) to do the click on the form window and dispatch in one call. Key typing stays with each test for now, and so do helpers like the text box's ClickAndType. The text box tests move from SurfaceTest to InputSurfaceTest so they can use these helpers. Other tests that call the free Unmet, or that use Expected, probably still need to be checked. I'm also shortening the class comments.